Each history in the data file (income, spending, borrowed, lent, earlier balances) keeps only its 50 newest entries. Every further entry pushes the oldest one out, and that entry is lost for good. Users want the whole history kept and listed in a window that shows all of a page's entries. That means the file has to store the entries beyond the 50 slots too. Older versions must still read the first 50 slots as before.

Today headText writes each list section as one line per non-empty slot, from 1 to HistoryList::Size. Each line is the key prefix, the slot number, "=" and the entry. Nothing is written past the last slot. The size estimate used to reserve the head also counts only the slots. Since HistoryList now keeps an archive of the entries pushed out of the last slot, the file has to carry that archive or it is lost on the next save.

I continue the numbering after slot 50, so archive entries get keys 51, 52 and so on in archive order, newest first. The loader reads them back from Size + 1 with ReadNumberedValues, so the two ends agree. I rejected a separate section because reusing the same key prefix keeps each list's data together. Older readers should also just ignore the extra keys. My concern is that a slot lookup might pick up an archive line. The key "r5" must not match "r51=". I expect it does not, because the match needs "=" right after the key, so "r5" matches neither a longer number nor a different one. Even so, I'll confirm that keyValue and the new sectionLines bound the match on "=". I pull the common prefix-number-entry write into appendListLine so slots and archive share it. Empty slots are still skipped, while archive entries are always written. The reserve estimate gets the archive entries too.

Tests should pin the exact bytes, for example "\r\nd51=...\r\nd52=...\r\n" after an undone clear. They should also check that a cleared list has no "d51=" line and that a save and reload keeps the archive unchanged.